Every edit, undo and redo makes the chart view rebuild all of its caches from scratch: the chart index, the load index and the hint texts. With a large schedule, even a one-item change or a sort costs as much as reloading the whole view, and typing or dragging feels slow. The view should update its caches and row layout only for the items an edit, undo or redo actually touches. It should fall back to a full rebuild only when the touched items cannot be told. A reordering that leaves every chart as it was should skip the load work altogether.

Today the edit history stores steps as record runs. An undo or redo swaps them wholesale and returns a StepOutcome with flags like hoursChanged and currentItem, but nothing about where the swapped items lie. So the view cannot do anything finer than rebuild everything. I want the history to describe the affected items as item spans (first, count), with an "all" fallback. A step that swapped hidden items sets that fallback. StepOutcome gains this as items, and EditHistory gets undoSpans and redoSpans. Those let the edits layer name the items before a swap happens, so the view can note the old load entries first. The swap itself fills outcome.items after swapping, using the runs' live counts.

I also want ReordersItemsOnly for ItemSort and ItemMove. The view can then skip the load-index work when charts are unchanged and only the chart index needs following.

The spans come from the step's runs. The "before" spans must describe the current list, and the "after" spans must describe positions after the swap. The two differ when a run changes length. On the edit side, an item listed in the scope at or behind a run whose length changed no longer sits where the scope says, so that case has to degrade to "all".

A negative count or a span past the end must be clamped by whoever visits items. Tests should cover several things. Undo and redo spans should match the step's runs. Hidden items should force "all". A sort should report charts kept. After a partial update, the caches should equal a full rebuild.